The data-driven storage check in this test file keeps the expected SMART row and the expected free-space row in two separate columns, and compares each with its own assertion. That spreads every case over more lines than it needs, and the last case has to pass a bare null string to mean "no free-space row". I want each case to state the full expected output of the two storage rows in one value, so the table stays compact, a case reads as the rows it produces, and a failure shows both rows together. Test coverage and the expected values stay the same.

Right now `storage_data` declares five columns: the disk info text, the by-node output, the df output, and then separate `smart` and `free` strings. `storage()` fetches all five, builds the section with a lambda that counts `nodeRuns`, and then runs three comparisons: `text(s.metric(u"smart"_s))` against `smart`, `nodeRuns` against 0 or 1 depending on whether the info text contains "SMART Status", and `text(s.metric(u"free"_s))` against `free`. The last data row passes `QString()` for `free` to mean there is no free-space row.

The two expected values are really one thing: what the storage section renders for those two metrics. Splitting them adds a column, a fetch and an assertion for every case, and forces the awkward row layouts where the SMART string and the free string sit on different lines. I plan to fold them into a single column holding the SMART text, a newline, then the free-space text, and to compare it against the two rendered metrics joined the same way. The column comment should say the order and that an empty part means no row.

I prefer joining with a newline over something like a pipe, because `text()` already uses `|` inside each row, as in "Verified|硬盘自检通过|ok". A newline keeps the two rows visually distinct in the data and in a QCOMPARE failure message. I should still check that `text()` never produces a newline itself; I believe it joins fields with `|`, but it needs a look, or an embedded newline could make two different outputs look the same.

The edge case is the "no SMART, short df line" row. Before, the free part was a null `QString()`. With the join, a missing metric presumably renders as an empty string, so the expected value becomes "—|需要关注|warn" followed by a trailing newline and nothing after it. I need to confirm that `text()` on an absent metric returns an empty string and not something like a placeholder. The old null-versus-empty comparison would have treated the two as equal, so the meaning does not change.

The assertion order shifts slightly: the combined comparison now comes before the `nodeRuns` check. That seems fine, since the SMART comparison already came first; a free-space mismatch is now simply reported before the node-run count. What the test should still pin down is unchanged: the SMART status and hint for Verified, Not Supported, Failing and missing cases; the free-space figure and its ok/warn level at 143, 15 and 9 GB; no free row when the df line is too short; and the device-node query running only when the info text lacks a SMART line. No other file should need changes for this.